When the compressor adds a file, it opens the file and then looks up its size and modification time by path. If the path is renamed or replaced in between, the archive entry can carry another file's metadata. Size and time should describe the file that is actually read.

In Compressor::AddOne, the file is opened through AbsOpenFile and then stat'ed again by path with AbsStatFile. So mod_time, and the size for directories, can come from whatever now sits at that path. For regular files, the code patches the size afterwards by seeking to the end and back. That is a second workaround, and it still leaves the time exposed. The clean fix is to ask the open handle itself. I'm giving OpenFile a pure virtual Stat() const, backed by fstat on fd_ in HostOpenFile and reusing InfoFromStat. AddOne then takes everything from file->Stat(), which lets me drop the seek dance.

Because Stat is pure virtual, every OpenFile implementation has to provide it. That includes the FakeFiles test double, which reports open_size and a regular-file mode. Other implementations probably need a look too. The test should open a 0644 file of ten bytes, rename a 0600 three-byte file over its path, and then check two things. Stat on the handle must still give size 10 and mode 0644, while AbsStatFile on the path must give size 3.